The shell test doubles still hold the old pane wiring. Today the left pane resets the right and bottom panes itself after a campaign load, and the duplicates dialog is given command callbacks. The panes are now meant to refresh themselves from application-wide notifications. The scripted panes and dialogs used by the shell window tests need to match this, so the tests keep recording "reset" and "step" calls and keep compiling.

At present CScriptedPanes records "reset" only when something calls its ResetAfterLoad override, and it returns !FailReset so a test can fake a failing reset. CScriptedDialogs::RunDuplicatesDialog also takes a CCmdCallBacks. In the real views, CLeftView::ResetAfterLoad is going from returning int to returning void. It no longer calls m_right->ResetAfterLoad or m_bottom->ShowCampaignProperties. Each pane instead connects in its constructor to the CChangeNotifier from GetWaveApp(), using its CampaignReplaced signal, its StepRun signal, or both. Once that happens there is no pane-level reset to override, and the duplicates dialog has no callbacks to forward. The double has to listen the same way the real panes do.

So in the CScriptedPanes constructor I connect both signals, and only when an app and a notifier exist, matching the views' guard. I use m_widgets[LeftPane] as the context object so the connections drop when that widget is deleted, and the lambdas append "reset" and "step" to Calls. FailReset no longer drives anything here. Its remaining uses, probably in the tests or the header, still need a look. RunDuplicatesDialog loses its callback parameter to match the interface. The tests should check that replacing the campaign records exactly one "reset" and that running a history step records "step". They should also check that nothing is recorded, and nothing crashes, when no notifier exists.